Saving the settings writes the typed passwords to disk, and the settings file should be readable and writable only by its owner from the moment it exists, whatever the process's file-creation mask. Today the temporary file is created first and only narrowed afterwards. A temporary file left by an earlier crash is written through, so anyone who already has it open can read the new settings. Separately, ACTIVE_SERVER and TEAM_POSITION are each a choice of two, but any stored integer is accepted. Values other than 0 or 1 should read as 0 and be logged, so that every reader agrees on what they mean.

Right now WriteFile opens FFileName + ".tmp" with std::ofstream in trunc mode and writes the data. Only after closing it does it call fs::permissions to set owner read and write. Until that call, the file has whatever mode the process's mask gives a new file. If a .tmp from a crashed run is still there, ofstream opens that existing file and truncates it. It keeps the old file's permissions and its identity, so a descriptor someone opened earlier reads the new text as it arrives. The error from fs::permissions is also not checked before rename reuses the same error_code.

With ofstream there is no way to choose the mode at creation, and removing the old file first would still create the new one with default permissions. So I go to POSIX directly. I unlink the path first, accepting ENOENT as "nothing there". Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. O_EXCL makes the open fail rather than reuse anything that reappears in between, and O_NOFOLLOW means a symbolic link at that path is never followed. The mask can only clear bits, so the file can never end up wider than owner read and write.

The write needs a loop because write may write only part of the buffer. I retry on EINTR and stop on any other error or a zero count. The close result counts too, since a failed close can mean lost data. Success is a good close plus every byte written. On failure the caller keeps its log line and removes the temporary. The rename path stays as it is. This needs fcntl.h, sys/stat.h, unistd.h and cerrno, which probably ties this file to POSIX builds; that still needs a check.

For the two choices, the comment in the tests notes that one reader would take 2 as PC 2 and another would use PC 1's address and password. The fix is to normalise in LoadSettings right after reading, before the DeviceID fallback. Anything other than 0 or 1 becomes 0, and a log line names the key and the value, for example "ACTIVE_SERVER=2 is neither 0 nor 1: read as 0". A negative value is caught by the same check.

Tests should pin down the following:
- For the file: a leftover .tmp that group and others can read, held open by an ifstream, with the mask set to 0 during the save.
- That held-open stream must not see the new password.
- The saved settings file must contain the password and have exactly owner read and write.
- The leftover .tmp must be gone afterwards.
- For the choices: values of 2 load as 0 with both log lines, and -1 loads as the defaults.